The range summary struct has a member called `std`, which reads like the `std` namespace. It is confusing at every use site next to `std::sqrt` and `std::max`. Rename the standard-deviation field to something unambiguous. The JSON key `std` and the displayed statistics must stay the same.

`RangeSummary` keeps the population standard deviation in a `double` called `std`. Code that fills it writes `s.std = std::sqrt(...)`, so the member and the namespace sit side by side. That is hard to read, and some tools may mishandle it. I'll rename the member to `stdDev`. The formatting code in `statisticsTexts` reads `s.std` with three decimals, and so do `toSummary`, the JSON writers, the brute-force test helpers and `compareSummaries`. All of them need the new name, and the compiler will catch any I miss. The test-local `Figures` struct has its own `std` field, and I'll rename that too for consistency.

I'm keeping the serialized key `"std"` in `statsJson` and the expected-JSON helper, because the output format shouldn't change. Only the C++ identifier moves. The existing tests already compare the field's value and its table text, so they should keep passing without new assertions. Realigning the initializer list in `statisticsTexts` is just formatting.